Tapping an event row in the calendar still opens a placeholder screen, and the test leaves it only by calling its finish method directly. The real event screen is wanted in its place, and the test should return to the calendar the way a user does, through a back button titled with the calendar's title.

In the phone calendar test, tapping day 25 and then the first row pushes a screen. The test casts the top view controller to EventPlaceholderViewController, checks the contact name "Petr Dvorak", and then calls eventScreen->finish() to pop back. The real event screen is now the one that gets pushed, so that cast would come out null. A direct call would also skip the navigation path a user takes. I switch the cast to morvaines::EventViewController and add its header. I leave the placeholder include in place, because other code in the file may still need it.

I drive the way back through the UI. The test taps the control titled with screen->title() through driver_.tapTitle, on the expectation that the back button carries the calendar's title. It then checks that the calendar is the top view controller again. The one-second advance calls around that tap keep any push or pop animation settled. The tablet test and the in-window tests get the same change of type.